Each program's offscreen window test runs only the shared program-window suite. The shared window-fit checks never run against Fenstrau's real window, or against the other programs' windows. A layout that doesn't fit its window would pass unnoticed. Run the fit suite for every program too.

Right now this file describes Fenstrau's window once through FenstrauWindowProgram() and instantiates only ProgramWindowTest with it. That suite opens a response on the response page. A separate parameterized suite, WindowFitTest, probably lives in the shared testsupport program_window header. Fenstrau's file never instantiates it, so the fit checks never see this window. The fix is a second INSTANTIATE_TEST_SUITE_P with the same program value and the same CaseName naming. The header comment changes to speak of the shared window suites and note that the first opens a response.

The description function already exists here, so I reuse it rather than duplicate the setup. The single-document programs need the same treatment. They currently build their description inline inside the instantiation, so each one first gets a small named function that both instantiations can share. The test to watch is that Fenstrau/WindowFitTest now runs and passes on the real window.